Many checks in the correlation and normality test suite compare against R and scipy reference values with a fixed absolute margin. For small quantities, p-values especially, that margin says almost nothing. A p of about 5.8e-07 checked to 1e-8 allows an error of a couple of percent, and an expected p of 1e-9 would pass even if the output were zero. The values should instead be compared relative to their own size, so that a tiny p-value is held to the same number of significant digits as a large coefficient. The suites should keep agreeing with R.

Today these tests call ExpectNear with a reference value, a tolerance and a label. Judging by how it is used next to EXPECT_NEAR, it probably checks the plain difference against that tolerance. That works well for quantities of order one, such as r, t, D or the D'Agostino z. It works badly for the values this suite cares about most, the p-values. The Lilliefors p for mtcars$cyl is 5.7957288176141667e-07 and is checked to 1e-8, which only pins two significant digits. The same is true wherever a p drops well below the tolerance, so a regression in a tail computation could go unnoticed.

The cause is that the margin is fixed while the expected value can be any size. I want the error compared with the size of the reference value, so that one tolerance means the same number of digits everywhere. For the covariance entries, −310.709… and 35.188… checked to 1e-10, a relative check at 1e-10 becomes between about 35 and 310 times looser in absolute terms. That is fine, because those values come from sums and are not reproducible to the last few ulps across compilers anyway.

I could simply widen or narrow each tolerance by hand for every value. That would be fragile, and it would have to be redone every time a reference changes. A single relative helper, which I will call ExpectRelative, keeps the same call shape as ExpectNear: actual, expected, tolerance and a label. That makes the switch mechanical, and the tolerances already written (1e-10 for statistics, 1e-8 for p-values, 1e-12 for the exact covariance 12.875) can stay as they are. The Shapiro–Wilk p is currently an EXPECT_NEAR at 1e-4 absolute. It moves to a relative 1e-4 with its own label. W stays an absolute EXPECT_NEAR at 1e-6, because it is close to one and the two measures barely differ there.

The edge case is an expected value of zero, where a relative error has no meaning. In the platykurtic test, two of the D'Agostino p-values are exactly 0, and that branch already uses EXPECT_EQ against 0.0. I keep it as it is rather than relying on the helper. The NaN checks for the constant column, and the EXPECT_EQ checks on counts and the unit diagonal, also stay as they are. None of these are tolerance comparisons. In the helper itself I have to decide how a relative tolerance behaves when the expected value is tiny. It should scale with the magnitude of the expected value, and it needs a label in the failure message, as ExpectNear had.

The helper probably belongs in a shared test header, because the probit and Cox regression tests want the same check for their chi-square and coefficient p-values. For the probit chi-square p, the old margin was 1e-4 absolute on a value of about 0.147. The relative form needs about 7e-4 to allow the same slack. The Cox p-value, which had an ad hoc mixed margin of 1e-9 plus 1e-6 times P, becomes a clean relative 1e-6. I still need to check where ExpectNear is defined, and whether anything else uses it, before deciding whether it stays.

What the tests should pin down is each reference statistic and p-value to a fixed number of significant digits, regardless of how small the value is. Exact zeros should stay exact. After the switch, every suite should still pass against the existing R and scipy references. If one fails, it shows a place where we agreed only by accident.